The settings code refers to every setting by a bare number. Examples are 9 for dots per inch, 12 for width and 4 for depth, in calls like setPrefsFloat and in the settings table. A reader cannot tell what 12 means without looking it up. A mistyped number silently touches the wrong setting. Every use should say which setting it means by name. The stored keys, the defaults and the behaviour should all stay exactly as they are.

Today applyBoardOptions writes dots per inch, width or height under tags 9, 12 and 13. It records which one was given in sizeTag, which starts at 0 to mean "none, keep the stored width". It writes thickness under 10, border under 11, depth under 4 (stored as 1 minus the value) and invert under 7. Then it passes sizeTag to deriveSizeSettings. The same numbers are repeated in buildPrefsFromStore and in the tests. Each tag also has to match the int "tag" property of a control or menu item in the interface file. Nothing ties these copies together except the author's memory.

I want a single header with a Tag namespace holding one enum that names every setting and command, with NoTag for zero. The enum should be unscoped over int rather than an enum class. That way the names still pass straight into setPrefsFloat, setPrefsInt and deriveSizeSettings, which take plain ints, and they compare against stored tags without casts. Each value must equal the old number exactly, because the interface file carries the numbers and is not changing.

buildPrefsFromStore and the defaults test need the same rewrite. The test should check that each named tag still maps to its original key and default, including ImagePath's doUpdateController of 0. Other number-based callers, such as the controller code that reads control tags, probably need the same treatment and still need a look.